The feed tool's raw YUY2 file source mishandles clips larger than 4 GiB when built as a 32-bit program. Such files are either refused, or their size wraps and the frame count comes out wrong, so frames go missing from playback. File offsets and sizes should be handled as 64-bit on both 32-bit and 64-bit builds. A clip just past 4 GiB should open normally, and the open note should report the true number of whole frames. Large captures are common, so this matters.

When the source opens a raw YUY2 file, it probably takes the file size and divides it by the per-frame byte count to get the frame count. It then reports that count in the note as ": N frames". On a 32-bit build, the size or the derived offsets likely pass through a pointer-sized or 32-bit type such as size_t or DWORD. That fits in 64 bits but not in 32, so a file just over 2^32 bytes either trips a guard and is refused, or wraps down to a small remainder that yields a tiny frame count. I need to keep the size and all per-frame offsets in 64-bit integers throughout. Seeking should use a 64-bit call such as SetFilePointerEx, not anything sized by size_t. Only the per-frame buffer length needs to fit in memory. The Y4M source should probably get the same review.

For the test, I want a file of 2331 frames, which is 4296499200 bytes, just past 2^32. The test should check that Open succeeds and that the note contains ": 2331 frames". Writing 4 GiB of real data would be slow and wasteful. Instead I create the file with CreateFileW, mark it sparse with FSCTL_SET_SPARSE, and extend it with SetFilePointerEx and SetEndOfFile. That costs no disk space. I wrap the handle in platform::UniqueFileHandle so it closes before the source opens the same path. I ignore the DeviceIoControl result, because on a filesystem without sparse support the extend still works, just at a real disk cost.

The test has to be meaningful on a 32-bit build, since a 64-bit build would pass even with the old types. It only pins down the frame count and open success. Reading frames near the far end of the file is left to the existing looping test's mechanics.